The station's database runs on SQLite's rollback journal. Because of that, a report that reads for a long time can hold up a weighment save: a reader that stays in its read keeps the commit from finishing, and the slip is not stored. We want reports to be readable while slips are saved, and a save must still survive a power cut once it is reported as stored. Files made before this must keep working. They must pass the integrity check while still untouched, because nothing may be written to a file that might be damaged before it is checked.

Right now `durabilityProblem` sets `journal_mode = delete` and `synchronous = extra` on every open. The startup test `connectionKeepsEverySaveThroughAPowerCut` asserts that the journal mode is "delete" and that synchronous is 3. Under the rollback journal a reader's shared lock stops a writer from committing. That is why another test has a row saying "read throughout: the commit cannot end", where the save is not stored. Moving to the write-ahead log removes that block. With EXTRA, the log is on the disk at every commit, so durability still holds.

Simply switching the mode at open would not do. Turning on WAL writes the file header, and the open path deliberately sets nothing before `contentProblem` and the whole check have passed. So new files get WAL at creation, in `make`. An old rollback-journal file is moved over only after the check succeeds, in a step that `checkWhole` calls last. `durabilityProblem` leaves a file already in WAL alone. Only a non-WAL file still gets `delete` forced, so a damaged old file is checked without being touched. `writeProblem` has to move ahead of `connect`, because a WAL file cannot even be read where SQLite cannot create the -wal/-shm files beside it. Backups also need a truncating checkpoint first, so a copy of the main file alone holds every slip. If a reader blocks the checkpoint, no copy should be taken.

This file's tests need several changes. The power-cut test becomes data-driven over "wal" and "delete". Each row sets the journal mode on the file before startup, and both rows must end on "wal" with synchronous 3. The damaged-file cases need a rollback variant: the file is put on `journal_mode = delete` before `damageInTheMiddle`, and the check must still report "is damaged: SQLite's check of it found: ". Unlike the WAL row, I expect only that message and not the backup-restore line. That is probably because the file is on a rollback journal and never moved to the log, whose header write would come before the check.

The "in use" test holds the file with `begin exclusive` from another connection. Under WAL, readers get past that, so the holder must also set `locking_mode = exclusive` before beginning. Otherwise startup would not see the file as held. Elsewhere, the backup tests should ignore the `weightment.xml-wal` and `-shm` files when listing the folder, and the reading row flips to stored.